An OSSystemExtensionRequest can be submitted to the manager more than once today, and nothing stops the same request object from starting duplicate activation or deactivation work. Submitting a request a second time should be detected and refused, even when submissions race from different threads.

OSSystemExtensionRequest holds its kind, identifier, queue, a weak delegate and bundle paths. It has no state recording whether it has already been handed to the manager. So submitting the same object twice probably runs the whole flow twice, and the delegate could get duplicate callbacks. I want a once-only flag on the request. Callers may submit from any thread, so a plain bool is not enough. An atomic exchange on a std::atomic<bool> lets exactly one submitter win without locking the request's mutex. I keep the flag private and make OSSystemExtensionManager a friend, so only the manager can flip it and the public API stays the same.

On the manager side, the submit path has to test-and-set the flag as its first step. A repeat submission should fail quickly, probably through the delegate or a return value; I still need to check which one the manager's conventions use. The flag never resets, so a request object is single-use. Tests should pin down that a second submit is rejected while the first one proceeds normally. They should also cover two threads submitting at the same time, where exactly one of them succeeds.